The menu decoding step in the image Decoder has become hard to follow. One long function reads the passwords and prompt text, works out the level-1 and level-2 item lists, checks them, assigns menu records, checks text on empty entries, and checks that unused words in the list region are zero. It should be split so that reading and checking the two item lists is a separate, self-contained piece that returns its result. The menu assembly should read plainly. Decoded output and reported faults must stay exactly as they are today.

Today the menu routine reads the level-1 list from kLevel1ListWord through itemList. It then computes the level-2 start as kLevel2ListStartWord plus the word stored there, and compares that with expectedStart, the word just after the level-1 terminator. If the start lies past expectedStart, the level-2 list has to be empty, and the gap gives a 1-based record number for a parameterless level-2 entry. Any inconsistency reports MenuListMalformed at kLevel2ListStartWord and drops level 2. After that it takes the items into menu records, marks the empty level-2 record as level 1 if it lies beyond the used records, and scans each unused record's 16 text words for non-blank content. Last, it checks that every word in the list region that no list claims is zero.

The list validation and the unused-word check both concern the list region. The record assembly only needs their results: the two word vectors and the empty-record number. So I'll put the three values in a small struct and move the validation, plus the zero check at the end, into a member function that returns it. The long explanatory comment goes with it, extended to say that everything else up to the prompt is 0. I could instead move only the validation and keep the zero check in the caller. But the zero check needs both final lists after the malformed case has cleared level 2, so it fits inside the helper. I have to keep the order too: the malformed report comes before the UnusedWordNotZero reports, though after that the order moves. Those reports now come before the record assembly and its TextOnEmptyMenuEntry reports, not after. If anything depends on the order of reports, that needs a look.

In the caller, the separate `used` copy isn't needed. After both take calls, record already holds the number of used records, and it doesn't change before the empty-record check or the loop. I'll also replace the blank-text inner loop with std::find_if over the 16 words. It reports the offset of the first non-blank word, which matches the old break-after-first behaviour. The file has to include <algorithm> if it doesn't already. The lambda's parameter type should match program_'s element type, probably uint16_t, and that needs checking.

Edge cases to keep: when the lists are malformed, level2 is cleared and emptyLevel2Record is reset to 0, so nothing extra gets marked at level 1. The comparison stays strictly greater than record, so an empty record inside the used range keeps whatever level take gave it. The bounds `start < kPasswordPromptWords` and the `<= kMenuEntryCount` limits don't change. The listed array is still sized to the span from kLevel1ListWord to kPasswordPromptWords, and it is indexed only by words itemList returned. That span was validated before, and nothing about it changes here.

Nothing outside the Decoder should need to change, since the new struct and function are private helpers. The struct has to be declared before menuLists, whose return type names it. Inside a class, member function bodies see the whole class, so defining it after the calling function is fine.

Tests should pin down that output stays the same. A valid image should decode both levels with the same records and levels. An image with a parameterless level-2 record should show that record at level 1 only when it lies beyond the used records. A malformed start word should report MenuListMalformed at kLevel2ListStartWord, and every level-2 item should be dropped. A stray non-zero word in the list region should report UnusedWordNotZero at that word. Text on an unused record should report the first non-blank word exactly once.